When a study case averages over a time window (for example with average-from set in its base), its results table should report the values from that case's averaging, not values collected some other way. In particular, the flux ratio in the case's results.toml should equal the "ratio" in the same case's averages.json. The centreline quantities asked for in [results] should still appear. Without this, studies over averaged runs report numbers that disagree with their own averages files.

A study case writes an averages.json when it averages, and `study run` then gathers a results.toml per case. When a case averages, the collected flux_ratio should be read from that averages file, so that the two files agree. The batch command code next to this is also being tidied. Its local exit codes and Say helper give way to shared Fail and Refuse from cli_text.h, and ToolPrefix is built from ProgramName. I need to check that LastMessage still strips the prefix correctly now that it uses ToolPrefix.size().

The test I'm adding plans a one-case study with max-time 0.2, average-from 0.1, a centreline point at 0.5 and flux on. It then runs it and reads both files. It looks for the "ratio": key in the JSON and the flux_ratio entry in results.toml, and compares them with EXPECT_EQ. That exact equality only holds if the two values are written with the same number formatting, which still needs checking. It also checks that the entry named v/v0(x/D=0,5) is present, so the centreline quantities survive even when the values come from averaging.